ExName decodes a name slot with its own hand-rolled Latin-1 to UTF-8 loop, duplicating logic the project already has in its shared text codec. Two copies of the same conversion can drift apart, and this one builds the string twice. Labels should come from the shared conversion so every Latin-1 field is decoded the same way.

Right now ExName copies at most 15 bytes from the 16-byte slot, stopping at the first zero, into a temporary string. It then walks that string again and turns each byte at or above 0x80 into a two-byte sequence. Latin1ToUtf8 in the shared TextCodec header already does this: it takes a pointer and a size, stops at the first zero within that size, and maps each byte to its code point. Calling it with a size of 15 gives the same result, since the slot's last byte was never read before either. So I'll include the header and return Latin1ToUtf8(at, 15). I'll keep the comment about the 15-character limit.

While I'm here, I'll speed up the shared function. It can find the length with memchr, reserve that much space, and copy runs of ASCII bytes whole, so every caller benefits. A test should cover a slot with no zero byte, which must still read exactly 15 characters. It should also cover an empty slot and a slot that mixes high bytes with ASCII.